The packed-bitmap code repeats the same low-level work in several places. The bitmap module, the window-capture code and the compound-file and workbook drivers each carry their own private little-endian read and write helpers. The 40-byte bitmap info header is written out field by field twice, in the bitmap module and in window capture, and the total packed size is computed by hand in three places. Because these copies can drift apart, a fix in one is easily missed in another. I want one shared way to read and write these fields and one place that defines the header layout and the packed size, with the byte output unchanged.

Today the bitmap module defines PutU16, PutU32, GetU16 and GetU32 in an anonymous namespace and uses them everywhere. Dib::Create uses them to fill the header. ReadPackedHeader uses them to parse it, and XPelsPerMeter, YPelsPerMeter and SetPelsPerMeter use them for the resolution fields. The window capture code has its own PutU16 and PutU32 and its own kBitmapHeaderSize of 40. It also writes the same header fields by hand in BitmapToDib. The compound-file and workbook code carry yet more copies. The size formula (header plus four bytes per palette entry plus stride times height) appears in three places: Dib::Allocate, the bounds check in Dib::FromPacked, and BitmapToDib with int64 arithmetic.

The project has a shared little-endian header under platform/archive, so I use le::Load and le::Store from it rather than keep local helpers. Using the typed forms, Load<int32_t> and Store<int32_t>, also removes the casts through uint32_t at the width, height and pels-per-meter sites. That only holds if Load<int32_t> reinterprets the bits the same way the old int32_t(GetU32(...)) did, so I will read its definition to confirm.

For the header, I expose two things next to DibStride in the Dib header. One is a constexpr PackedSize(width, height, bits, paletteCount). The other is WriteInfoHeader(header, width, height, bits, coloursUsed), which zeroes its kInfoHeaderSize bytes and stores size, width, a positive height, one plane, bits, no compression, the image size from DibStride times height, and coloursUsed at offset 32. Resolutions and important colours stay zero. I use a free function rather than a Dib member because BitmapToDib builds into a std::vector and never owns a Dib. Making coloursUsed a parameter keeps both callers byte-identical: Dib::Create passes paletteCount, and capture passes 0, as it always did.

Dib::Create used to memset everything up to m_bitsOffset and then write the header. Now WriteInfoHeader clears its own 40 bytes, so Create only clears the colour table, from kInfoHeaderSize up to m_bitsOffset. When the palette is empty that range has zero length, which is fine. The image size field changes source from dib->ImageSize() to DibStride times height; I should confirm these agree, and they probably do since m_stride comes from DibStride. Allocate sets m_size from PackedSize, while m_bitsOffset keeps its separate expression, which matches the first two terms. In FromPacked, PackedSize replaces the inline sum, and l->paletteCount is an int, as the parameter expects.

In capture, BitmapToDib moves to size_t: stride becomes DibStride of bitmap.width(), and the row pointer becomes pixels + size_t(y) * stride. The vector is sized with PackedSize using entries. Width and height remain int64 for the loops. The compound-file and workbook helpers get the same treatment. Their changes sit in their own files, but the aim is the same single source for byte order.

Tests should pin down output bytes, not structure. First, a Dib created at each supported depth, 1, 4, 8 and 24 bits, should carry the same 40 header bytes as before, with colours-used at 32 equal to paletteCount, a zero-filled palette, and the correct image size at 20. Second, BitmapToDib should give identical bytes for an indexed and a 24-bit image, with 0 at offset 32. Third, FromPacked should still refuse a block one byte shorter than PackedSize. Fourth, SetPelsPerMeter with negative values should round-trip through XPelsPerMeter and YPelsPerMeter.